Preloading font faces at idle start does not stop the hitch it was meant to prevent. Screens still stall on their first text, because the loaded faces are let go and reloaded later, and the larger and smaller sizes the screens use are never preloaded. The preloaded faces should stay loaded, cover every size the screens set text in, and keep each idle turn short.

Today loadFacesAhead walks the face names one per event-loop turn, 40 ms apart. For each name it measures "Ag" plus a CJK character at ten sizes from 12 to 24 and then keeps nothing. Qt's font cache drops an engine that no font holds once the cache is over its few megabytes, so a face loaded ahead is loaded again by the screen that first draws in it. The date strip's 23, 37 and 39, the game scores' 42 and 55, and the small notes are never loaded ahead at all. I'll keep every QFont that is loaded ahead in a static list for the program's life. By the estimate I'm working from, that is about 2.5 MB, which is worth it.

Because the size list is now much longer, one face per turn would be too long a turn. So I'll queue (face, size) pairs and take ten per turn. At the end I'll also load the application font, because a text field's editor lays out its empty text in it before it takes the field's font. The header comment has to say "ten sizes a turn" and that the faces are kept loaded. Separately, the datepicker's step-down search loads a face size at every step. It should estimate the size from the width at the design size and cache the result per month name. A test should pin that the fitted size is the largest that fits: one size larger overflows the label.